Holding down a spin box arrow to change a value, such as an EQ band's gain on the output page, makes it auto-repeat. Each repeat probably lands as its own undo entry, so undoing the hold takes many presses. A held arrow should count as one edit: one undo reverses the whole hold, and one redo brings the device back to the editor's program.

Today CAudioView::WatchGestures turns only two kinds of drag into single steps. For each page it connects a graph's DragStarted and a slider's sliderPressed/sliderReleased to EditHistory's BeginGesture and EndGesture. A spin arrow button that auto-repeats has no such pairing, so each repeated step probably becomes its own history entry. I will make a helper object that watches arrow buttons and emits a start signal when one is pressed and a finish signal when it is released. I connect those to BeginGesture and EndGesture, and I call its watch method on every KitArrowButton found on the pages, the same way the sliders are found. I am not connecting each button's own pressed/released signals. A central watcher can keep one gesture open per hold, which makes repeats and an odd release less likely to leave a gesture open or unbalanced. The header comment for WatchGestures needs updating too.

The test adds a "held spin arrow" edit kind to the existing undo/redo table. It presses the up button of row 1's gain spin and waits for the repeat delay plus four repeat intervals, so that several steps fire, then releases. The shared checks should then prove that one undo reverses all of it and one redo leaves the device matching the editor. This needs the table row to expose GainSpin().UpButton().